The editor only builds and runs on POSIX systems: file checks, whole-file reads and UTC timestamps all go straight to POSIX calls. It should also work on Windows. That includes finding a per-user folder for its files on Windows, where the Unix data-home and home-folder settings are usually missing. Without that, Windows users either cannot build the editor or get no usable start folder. Behaviour on Linux must stay as it is.

Today `StartPlaces` carries four strings: the current folder, the program folder, the data home and the home folder. `UserEditorFolder` picks `<dataHome>/psniaed` when the data home is absolute. Otherwise it falls back to `<home>/.local/share/psniaed`, and with neither it returns empty. In that empty case `ChooseStartFolder` reports an error that mentions HOME. None of these places fits Windows, which keeps per-user application data elsewhere. So `StartPlaces` gets a fifth place, probably the Windows per-user data location. I keep it separate rather than stuffing it into the home field, so the Unix lookup order and the ".local/share" fallback stay untouched. Around this, the rest of the port moves POSIX calls such as path description and whole-file reads behind a platform layer, and chooses `gmtime_s` against `gmtime_r` in place.

The tests build `StartPlaces` with positional brace initialisers, so every one of them, the `Places::From` helper included, needs an extra empty string. With that field empty, the existing expectations must hold exactly. An absolute data home wins, a relative one is ignored in favour of the home folder, and all-empty yields an empty folder and a start error naming HOME. Those tests pin down that the new place changes nothing when it is unset. The code that fills `StartPlaces` from the environment still needs a look so it supplies the new value on Windows.